File-handling utilities such as atomic writing, unique file creation and the file-operations interface live under the GTK shell layer, as does the helper that formats OS error text. Storage and core library code reach into `shell` just to write files or report errors, so non-UI code depends on the UI layer. These pieces should sit in neutral locations that any layer can use without pulling in the shell.

In this storage source, `check_folder_writable` creates a probe file through `shell::create_unique_file`. It writes "test" to it, closes it, removes it, and turns every `SystemResult` failure into a message with `shell::system_error_text`. `executable_folder` does the same with the `std::error_code` from `read_symlink` on `/proc/self/exe`. None of this is shell work. The `shell::` qualifiers exist only because the helpers live in the shell namespace. The other lib sources carry `using shell::system_error_text;` for the same reason.

I plan to move the atomic-write, unique-stem and file-operation headers into a `files` area with namespace `quillmet::files`. `system_error_text` is used everywhere, so it goes to `base` directly in `quillmet`, not a sub-namespace. That lets this file, which is in `quillmet::storage`, call it unqualified. Here the `using` declarations change from `shell::` to `files::`, the includes point at `base/` and `files/`, and the qualifiers are dropped. The probe sequence and its ordering stay as they are. The removal still runs before the write error is checked, so a failed write does not leave the probe behind. Other users must change too: the autostart module, the data-file header and source, and the lib files. The atomic-write test moves with its code. The build file probably needs the new source locations, and that still needs a look. There is no behaviour change, so the existing tests, compiled against the new namespaces, are enough.